The particle update benchmark only places the viewer 50 units in front of the cloud. From there every particle faces the camera at nearly the same angle, so neighbouring particles behave alike, and that hides the cost of paths that suffer when neighbours differ. I want a third scenario where the viewer stands at the centre of the cloud, with particles in every direction. It should be timed for each math path and particle count like the steady and snowfall scenes, and it should get its own section in the printed summary.

Right now the Scene constructor always stores -50 as the viewer's z position before it creates the bank, and the benchmark registration loops over a single bool, snowfall, to choose between "BM_Update/" and "BM_Snowfall/". WarmScene caches one warmed scene keyed on particle count, snowfall flag and math path, so Google Benchmark's repeated calls while it settles the iteration count reuse the same scene. The summary then loops over those two scene prefixes to print ns per particle and the ratios between paths.

The gap is that a viewer 50 units away sees a cloud in which facing angles change slowly from one particle to the next. A path that depends on neighbours lining up, such as a vectorised one, probably looks better there than it would in a scene where the camera sits inside the particles. To measure that, I need the viewer at the cloud's centre.

The smallest change is a third parameter, viewerInside, on the Scene constructor. It picks 0 or -50 for the z coordinate, and I give it a default of false so any other caller keeps its current behaviour. That flag has to reach the cache key as well. If it doesn't, BM_Inside and BM_Update with the same particle count and path would share one warmed scene, and one would silently measure the other. So the key tuple grows to four elements, and the comparison, the construction and the assignment all take viewerInside too. UpdateBench gains the argument and passes it through. I also considered a viewer-distance float instead of a bool, but two positions are all I need, and a bool keeps the key and the registration simple.

The registration loop over a bool can't express three scenes. A nested loop over both flags would give four combinations, and a snowfall seen from inside isn't needed. So I replace it with a small table of (name prefix, snowfall, viewerInside) tuples and a structured binding. The prefix then comes straight from the table rather than from a ternary, and it still joins with PathName(path). The arguments after RegisterBenchmark (the Arg counts and so on) stay as they are, so the inside scene runs at the same sizes. The summary's scene list must gain "BM_Inside". Its lookups go through the ns helper, which returns 0 for a missing name, so the section prints even for a partial filter run. The ratio helper guards a zero denominator.

There are a few edge cases. Warm-up frames depend only on snowfall, so the inside scene warms up like the steady one. The memory size doesn't depend on viewer position. With the viewer at the origin, some particles may sit at or very near the viewer, and a facing computation could divide by a near-zero distance. That is worth checking in the library's math paths. This code doesn't guard against it, and it is exactly the kind of divergence the benchmark is meant to expose.

For testing, I'd run with a filter on BM_Inside and check three things: the names come out as BM_Inside/ followed by the path name, each scene/path pair builds its own scene (by running BM_Update and BM_Inside back to back and seeing distinct warm-ups), and the summary prints three sections with nonzero numbers for the paths available on the CPU.